Vehicle records can't show photos. The vehicle screen always shows "No Photo", and "Import Photo" only reports that photos are not available yet. Users want to import a JPG, PNG, GIF or BMP picture for a vehicle and see it scaled into the photo panel.

The drawing surface interface only draws pictures as named bitmap resources through their masks. It has no way to put an arbitrary decoded picture on screen, so I'm adding a pure virtual draw_image that takes a target Rect, a width and height, and 0xRRGGBB pixels to be scaled into the rect. The Qt surface converts the pixels to an RGB32 QImage and draws it with smooth scaling. It ignores zero sizes and pixel buffers that are too short. The headless surface used by the tests must override the same call, or it stops compiling.

For the headless surface I'm using nearest-pixel scaling, implemented in a separate headless_image.cpp, rather than copying Qt's smoothing. Tests only need to know that a picture was drawn, where, and at what source size. So I record each call in a public drawn_images vector holding the rect, width and height. A test should check that a vehicle with a photo produces one recorded draw inside the panel's inset rect, and that a vehicle without one still shows "No Photo".